Several GUI test files each build a masked overlay bitmap the same way by hand: render a fill, paint a rectangle, then set a mask on one colour. In the decoration-button test this is the same copy again. We want one shared way to build these bitmaps, so the tests stay short and consistent.

The Overlay helper in this test renders a 24x16 bitmap cleared to kFill, paints a 10x10 rectangle in the given colour at the origin with a transparent pen, and then masks on kFill. It returns a heap wxBitmap because callers take ownership. The same render, rectangle and mask sequence is repeated almost word for word in the piece-window, button, dazzle-frame and qk-button tests. Only the size, fill, rectangle, rectangle colour and transparent colour differ between them.

I am adding a MaskedBitmap helper to kittest that takes exactly those five parameters. Overlay then becomes a single call wrapped in new wxBitmap, so the ownership semantics stay the same. Here the fill and the transparent colour are both kFill, so everything outside the square is still masked. The other test files switch to the helper as well. The existing overlay tests should keep passing unchanged, which shows that the normal image still shows around the 10x10 square.